The test helper that starts the program from a copied folder always uses the folder's own environment. An end-to-end tray test has to run the program on a private X display, with DISPLAY set, the xcb platform and no Wayland. So callers need to be able to give the started program their own environment.

Right now ProgramFolderCopy::start builds a QProcess and always calls setProcessEnvironment(processEnvironment()). It then sets the working directory to the folder and resolves the program path inside it. A test that wants the program on its own Xvfb display cannot change that environment. It could set DISPLAY in its own process, but that probably would not reach the child, because processEnvironment() builds its own set of variables. It would also leak into other tests.

I'll add an optional third parameter of type std::optional<QProcessEnvironment>, defaulting to std::nullopt in the header, which then needs <optional>. When it is given, start uses it as is. When it is absent, start falls back to processEnvironment(), so existing callers behave the same. The caller is expected to build on folder.processEnvironment() and then add to it, so the folder's variables are kept. I'm not merging the two inside start, because that would stop a caller from removing a variable such as WAYLAND_DISPLAY. The working directory and program path stay as they are. The new tray test covers this path: it checks that the program started with the custom environment is running, then drives the tray menu.